Channel mixing and decimation currently runs over the whole capture in one call and writes every baseband sample into a single caller-supplied buffer. Anything downstream, such as the FM discriminator, has to wait for all of it and keep the full baseband array in memory. I want the decimated baseband to be available one block at a time, so a consumer can process each block as it arrives. The existing whole-capture entry point must keep working. Output must stay bit-identical to today's, including for captures that end just before, exactly at, or just after a block boundary.

Today `mix_and_decimate` does everything in one loop. It derives the oscillator step from `offset_hz` and builds a local `Oscillator` in the anonymous namespace. It then walks `k0` from 0 to `output_count` in steps of `BLOCK`. For each block it slides the window (except the first time), mixes the pairs the block reaches into the window, and writes edge, interior and edge outputs into `baseband + k0`. All the state that links one block to the next lives on the stack of that loop, except the window contents, which are in the caller's `window_values` buffer: the `k0` counter and the oscillator's phase, sine, cosine and `next_pair`. Because of that, a caller cannot stop after one block and resume later.

To make block-wise consumption possible, that state has to live somewhere the caller owns. I'll move the oscillator into a type callers can see, `DecimatorOscillator`, and add a `ChannelDecimator` struct. It holds the IQ pointer, `pair_count`, the taps, the window buffer, the oscillator and `next_output`. `decimator_start` computes the step exactly as before and initialises the oscillator to the same values: phase 0, sine 0, cosine 1, pair 0. `decimate_next_block` is the old loop body. It reads `k0` from `next_output`, produces `count = min(output_count - k0, BLOCK)` samples into the caller's `out`, advances `next_output`, and returns the count. When `k0 >= output_count` it returns 0 and touches nothing. The taps and window are borrowed pointers, so the caller must keep them alive for as long as the decimator is in use.

I prefer a pull-style step function to the obvious alternative the code suggests, which is a per-block callback inside `mix_and_decimate`. With pull, the consumer owns the loop and can interleave its own per-block work, for example carrying the last baseband value into the next discriminator step, with no closures or context pointers. `mix_and_decimate` stays as a thin wrapper: it starts a decimator and calls `decimate_next_block` into `baseband + done` until it returns 0. Existing callers are therefore unaffected.

Edge cases. The `k0 > 0` guard on `slide_window` must still key off the output index, not off whether this is the first call. That holds because `next_output` starts at 0. `interior_first` and `interior_end` are recomputed on each call, `interior_end` from `pair_count`, which is cheap and gives the same values as before. If `pair_count` yields zero outputs, the first call returns 0 immediately, just as the old loop ran zero times. The `std::min(reach_end, pair_count)` clamp on the last block is unchanged, so a partial final block mixes only the pairs that exist. The oscillator is passed by reference into `mix_into_window` through the struct, so its phase continues across calls rather than restarting.

Other code has to follow. The declarations of the two new types and functions need to go into the header. The FM demodulator probably needs reworking to drive `decimate_next_block` itself. Its discriminator then has to remember the last baseband sample of one block and use it for the first sample of the next, so the differentiated phase at a block seam matches what the single-buffer version produced. That consumer code still needs a careful look.

Tests should pin bit identity of the demodulated output against the reference across lengths that put the final output just before, exactly at, and just past a block boundary. That includes a capture that fills whole blocks exactly and one that needs several blocks. The seam is where a dropped or duplicated carry value would show up. The existing short, phase-reduction and non-multiple-of-five lengths stay in the list so the wrapper path is still covered.